Robust standard errors from regress ignore --weights. With weights, the HC0 to HC4 errors still come out of the unweighted scores and hat values, and the constant's term in the inverse still uses the row count. They therefore disagree with what sandwich gives for a weighted lm. Weighted fits should get correct HC errors. Rows of weight 0 should be counted so they can be reported and refused with a clear message, because sandwich treats them in a way we cannot match. The sandwich step should also be reusable by other error estimators, such as clustered errors, that bring their own scale.

Today `MeatOf` walks each batch row. It builds the centred design row, takes the hat value as z'Bz with `Bread`, and adds `Weight(Kind, Residual, Hat, n, p)·zz'` into the meat. `RobustStdErrors` then forms B·M·B, applies the HC1 factor n/DfResidual, and takes square roots. `Bread` assumes an unweighted fit. In centred terms the intercept block of the inverse is 1/n, but for a weighted fit it has to be 1/Σw. `Fit.WeightSum` carries that sum and `Fit.Weighted` says which case applies. The slope block is `XtXInv`, which is presumably already built from the weighted moments, so only the constant's corner changes.

For a weighted least-squares fit the score of row i is w·e·x and its hat value is w·x'(X'WX)⁻¹x. So in `MeatOf` I scale the residual and the hat by the row's weight before calling `Weight`, and leave that function as it is. Each HC variant then gets the adjusted residual and leverage it expects. The alternative is a weighted branch for every HC kind inside `Weight`, and scaling the inputs once avoids it. The weight is read from `Row[Fit.K + 1]`, the column just after the response. Elsewhere the weighted batch is described as carrying the weights last, after the response and any key. I still need to check that the batch reaching `MeatOf` has no key column in between, or this index reads the wrong value. `n` stays `Fit.N`. The weighted moments skip zero-weight rows, so that is the count of rows with positive weight.

Zero weights are the awkward case. Such a row contributes nothing to the meat, since both its score and its hat are zero. But sandwich counts it in n, and for HC2 to HC4 it then pairs residuals with the wrong rows' hat values. I won't try to copy that. Instead `TMeat` gets a counter of zero-weight rows, and the regress side refuses robust errors when the count is positive and tells the user to give those rows a missing weight. The count has to survive merging across batches. `Merge` must add the other part's count before its early return on an empty `Sum`. When this side is empty and takes the other wholesale, the summed count has to be kept across the assignment and not overwritten. `MeatOf` starts the counter at zero in the aggregate initialiser.

The HC1 scale is the only kind-specific part of the final step. I split the B·M·B and square-root work into a `SandwichStdErrors(Fit, Scale, Meat)` that takes the scale as an argument, and `RobustStdErrors` keeps computing n/DfResidual for HC1 and 1 otherwise. A clustered estimator can then pass its own small-sample factor. For the same reason `CentredRow` moves out of the anonymous namespace, so that code can build the same centred rows. It needs a declaration in the header, probably the new cluster-errors header or the robust one, which I still have to look at.

Unweighted fits have to come out exactly as before. `Bread` still returns 1/N and the residual and hat are untouched when `Fit.Weighted` is false. The HC1 factor is computed the same way as before, only one call earlier.

Tests should check weighted HC0 to HC4 errors against sandwich on a weighted lm with all positive weights, in both the intercept and no-intercept cases. They should check that unweighted results are unchanged. They should check that the zero-weight count is right when the meat is built over several batches, including a batch with no complete rows merged first and one merged last. And they should check that a fit with some zero weights is refused with the message, not given numbers.